Handing the install folder over to the wizard is more complicated and fragile than it needs to be. Today the folder is copied into a heap object, posted to the check window with MSG_SHOW_MAIN_UI, and the window or its destruction must free it. The controller already knows the folder. The wizard should open on that folder with no data travelling through the message queue. The check window should only need to be told to hand over and close.

Right now onPrepareShowMainUI(path) wraps the path in a SetupPathData and sends it with kxPostData to the check window. ZeloCheckWindow::onMessage then has to call kxTakePostedData on lParam, cast it, pass path->path to showSetupMainUI, and reset it. There is also a separate rule that a check window closed first frees the data, and a test exists just for that leak case. All of this exists only to move a string that ZeloSetupControl already holds. So I'll have the UI ask the controller for it when the wizard is actually built: showSetupMainUI() takes no argument and calls a new showWizard with control_->setupPath(), or an empty string if no controller is set. The message becomes a plain post with zero wParam and lParam. onMessage drops WPARAM and LPARAM, and the unused setControl/control_ on the check window can go as well.

The ISetupUI interface changes for both methods, so every other implementer or mock probably needs updating. I also need to check any caller that still passes a path. The tests should pin down two things. A bare PostMessageW of MSG_SHOW_MAIN_UI closes the check window. And onPrepareShowMainUI posted from a worker thread reaches the check window with that message number. The posted-data accounting assertions go away.